Each string-backed enum (audio speed, register, consent answer, talk role, text mode, talk level, place and others) spells out its raw names and its JSON decoding by hand. That is repeated code whose error messages differ from type to type and can drift apart. Each name list should be written once, with conversion both ways and JSON decoding coming from that single list.

In the AudioSpeed source, rawValue uses a ternary that picks "natural" or "slow". audioSpeedFromRawValue compares the input against the same two literals. JsonCodec<AudioSpeed>::decode decodes a QString and then builds its own "is not an audio speed" error. The same strings therefore appear in two places. Other enums use a different message style, such as "not a role:" or "not a consent answer:". I am moving to one table per enum, audioSpeedNames, declared in the header and built with makeEnumNames. rawValue and audioSpeedFromRawValue will forward to its name and value, and the JSON codec will inherit from EnumJsonCodec, so the hand-written decode goes away. I keep the free functions because qHash and other callers probably still use rawValue. audioSpeedSlowSuffix stays the same.

Tests should check that the two names round-trip and that strings not exactly matching "natural" or "slow" give nullopt, since the header comment promises exact matching. They should also check that decoding a non-string or an unknown string fails. The wording of the decode error probably changes, so any test that matches on it needs a look.